Task-panel links that run a window command are wired up separately in each window. The entry dialog has its own helper: it routes a click through the error display, or shows the link disabled when there is no command yet. Other windows need the same behaviour without copying that code.

Today TaskSection::addLink only creates a HoverLink and adds it to the layout. EntryDialog::addLink does the rest itself. Given a function, it connects clicked to its own command(fn). Given none, it disables the link. I want this in TaskSection, so that any window with a task panel gets the same behaviour. The new TaskSection method takes the MessageBoxes and the command, and runs the command through guarded() from MessageBoxes.h. EntryDialog::addLink then just forwards to it with *m_ctx.boxes. Whether command(fn) did exactly what guarded does still needs a look.

I use the link itself as the connection context, so the lambda goes away with the link. I resolve link->window() at click time, so the error box gets the right parent even after reparenting. Capturing boxes by reference assumes the MessageBoxes outlives the panel, which the app context probably ensures. Tests should pin down three things: an empty command yields a disabled link; a click runs the command; a failing command is reported through boxes instead of escaping.